In the sanitizer build, the kept-archive test case where the disk is full on the write beside the archive should pass. That failure appears to stop minizip before it can start an entry, and minizip then leaks the entry's directory record. That leak belongs to the library, not to our code. The allowance for it should live where other report tests can use it too. Every other case must stay fully leak-checked.

At present this test file defines MinizipLeakAllowed for itself. It is __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined and an empty struct otherwise, and it comes with a comment saying that minizip does not free an entry's directory record when the entry cannot be started. It is local to this file, so any other report test that reaches the same minizip path would need its own copy. I will move the alias, the conditional include of sanitizer/lsan_interface.h and the explanation into a shared tests/report/minizip_leak.h. This file will include that header instead.

The kept-archive cases are table-driven through KeptCase. The case that fails kWrite on kBeside with ERROR_DISK_FULL and the arguments -1, 0 probably fails the very first write, before minizip starts an entry, so that is the path that leaks. I would rather not wrap every case in the disabler, because a real leak in our own code on another failure path would then go unnoticed. Instead I will give KeptCase a boolean that marks the expected minizip leak. I will set it to true only for that case, and it should default to false so the other entries stay unchanged. The test body must then hold the disabler only while that flag is set, probably through a std::optional or a scoped branch, and only around the export call. I still need to check the KeptCase definition and the test body, and I need to confirm that "DiskFullInTheFirstEntry", at offset 100, really does start its entry and so needs no flag. The test should still check ERROR_DISK_FULL and that the older archive is kept.